When a user signs in while syncing is paused, the account does not appear in the interface until the user resumes. It also cannot be removed until then. Newly signed-in accounts should appear right away, whether or not the app is running, so the account list stays accurate.

At present, after a user signs in, this handler returns early when `running_` is false. It records a no-op stop function in `watchedUsersStop_[sub]` and leaves. The `notify::UserStatus` message is sent only after that check, on the running path. The interface builds its account list from that event. So an account added while paused stays invisible until a resume, and it cannot be removed in the meantime.

The fix is to send `UserStatus` (with `isNew`, the email and the domain) before the `running_` check, so both paths emit it. The paused path still only stores the placeholder stop function, so the next resume starts the user. I'll comment that. On the running path, `resumeUser` and `showFileExplorer` should still happen after the status, as before. I probably need to check that the resume code doesn't send a second `UserStatus` for the same account that the interface would treat as a duplicate. A test should sign in while paused and expect a `UserStatus` with the right fields.